Building tiles with merging turned on is slow for large pictures. Each cell looks up its four checksums in the duplicate index, and once the picture is big the index no longer fits in cache. Nearly every lookup then waits on main memory, one after another. I want merging on big pictures to run noticeably faster while the output stays exactly the same: the same unique tiles in the same order, the same match chosen (lowest tile index first, then lowest mirror type), and the same entries for duplicates. The non-merge path must also produce identical results.

Today `build_tiles` walks the grid row by row in one pass. For each cell it copies the pixels into `cell`, runs `calc_checksums` into a fresh `tile_entry`, and, when merging, probes `checksum_index` once per checksum, walking each chain with `cmp_tile`. It then either pushes a duplicate entry pointing at the match or adds a new unique tile to the index, `unique_entry` and `tile_pixels`. The index is sized from `cells` and kept at most half full, so for a large picture it is far bigger than the caches. Every `find` starts at an effectively random slot, and each lookup stalls on a cache miss before the next one can begin. The CPU cannot overlap them, because the next cell's checksums are not known until that cell has been cut and hashed.

My fix is to compute the checksums ahead of the lookups. A first pass cuts every cell and fills its four checksums straight into `tiles`, so `tiles` must be resized to `cells` rather than reserved and appended to. A second pass, run only when `merge` is set, does the matching. Before handling cell k it issues a prefetch for the home slot of each of the four checksums of cell k + 8. That gives the memory system several outstanding requests while the current cell is compared. To support this, the hash expression in `find` moves into a small `home` helper, and a `prefetch` method touches `&slots_[home(checksum)]` through `__builtin_prefetch`. A prefetch is only a hint, so it cannot change which slot `find` settles on.

In the merge pass I cut each cell a second time rather than keep every cell's pixels from the first pass. Keeping them would need another cells × n bytes on top of `tile_pixels`, and the cost of the extra copy is small next to the misses it helps hide. Without merging, the first pass already has everything it needs: it appends each cell to `tile_pixels`, sets `index = k` and `unique = true`, and `num_tiles` becomes `cells`. In that mode the index is built with zero capacity and never probed.

Equivalence in the merge pass needs checking. A matched cell is overwritten with the same `{{0,0,0,0}, match_type, match, false}` the old code pushed. A unique cell keeps its checksums, gets `mirror_type = 0` and `index = num_tiles`, and `unique_entry` records `k`. That equals the old `tiles.size()` at push time, because exactly k entries preceded it. `cmp_tile` reads `tiles[unique_entry[u]]` only for earlier, already final unique entries, so the later entries being pre-filled does not matter. The first pass sets `index = k` even when merging, but the merge pass overwrites it for every cell. One thing still needs a look: in the non-merge path `mirror_type` is no longer set to 0 explicitly. It comes from value-initialisation by `resize` or from whatever `calc_checksums` writes, so I should confirm that gives 0.

For the bounds, the prefetch is guarded by `k + lookahead < cells`, so pictures with fewer than 8 cells simply get no prefetches. The last cells are handled without any. `home` relies on the slot count being a power of two, which `find` already assumes through its mask.

Tests should compare the full output, meaning `tiles`, `tile_pixels` and the returned count, against known results for both merge and non-merge. They should use pictures with exact duplicates, mirrored duplicates where several mirror types match, and chains with colliding `checksum[0]` values, so the lowest-index and lowest-type tie-breaks are exercised. They should also include a picture with fewer cells than the lookahead and one with a single column or row, to catch mistakes in the index arithmetic inside `cut`.